Resetting the effects rack has to leave it sounding exactly like a new one. When the host restarts processing or prepares the engine again, the rack is cleared before the next block, and a second bounce of a session must match the first sample for sample. We also want the first block after a reset to cost little more than a normal block. A faster clear must not let sound from before the reset leak back in. That risk is greatest when the chorus or a lengthened delay reads far back into its lines. A regression test should guarantee this bit-exact behaviour.

Today `MEffectsRack::clearState` calls the full `clearState` on every distortion unit and every cabinet unit, then clears the delay and the chorus. It works, but it clears things the rack never uses. The distortion units only run their drive stage and the cabinet units only run their convolver. Clearing long delay lines outright is also the expensive part of the first block after a reset. I am splitting the unit clear into `clearDriveState` and `clearCabinetState`. I am also making the lines silence their cells until they are written again, instead of relying on a fresh, zeroed buffer. That is cheaper, but it is exactly the kind of change that can let stale samples through. So the rack needs a test at its own level, not only on the delay line and stereo delay.

I could check that each stage outputs silence after a clear, but that misses interactions between stages. Instead I will compare a used rack against a fresh rack that is prepared and cleared the same way the engine does it. I will compare the bit patterns through `std::bit_cast` to `uint32_t`, not use a tolerance, because two bounces must be identical. Comparing bits also catches differences such as -0 against 0. This needs `<bit>` and `<cstdint>`.

The used rack has to hold plenty of old sound in every cell a later read could reach. So it first runs 96000 samples of noise with a 1.5 s right delay and 0.9 feedback. Then it switches to the target settings and processes 300 more samples, so the write positions are no longer at 0. A second row prepares the used rack at 44.1 kHz and prepares it again at 48 kHz before the clear, which covers the prepare-at-a-new-rate path. After the clear, both racks process the same 72000 samples of noise in 64-sample blocks.

With chorus modulation at 1.0, the chorus reads 100 to 300 samples back immediately after the clear. At sample 128 both racks switch to a 1.2 s delay. That makes the delay's reads sweep across cells written before the clear, which is the case a lazy clear is most likely to get wrong. The 72000 samples are 1.5 s at 48 kHz, which is long enough for the lengthened line to come round. The test fails on the first differing sample, named with the row, so a leak points straight to where it happens.